When the film cannot be decoded for lack of memory, the tool builds the "Not enough memory to read the film" message at the moment of failure, which itself needs memory. Film reading and the retime/sync commands also keep separate out-of-memory messages. Every out-of-memory report should be prepared in advance and written without allocating, naming the film while it is being read and the command's own subject otherwise.

Today `readFilmSpeech` builds `filmOutOfMemoryLine(path)` up front and writes it through a local `writeLine` if a `std::bad_alloc` escapes `readFilm`. But `readFilm` handles the decoder's `decoded.outOfMemory` case by calling `filmOutOfMemoryLine(path)` right then, so it concatenates a fresh `QByteArray` exactly when memory has run out. Separately, the process code keeps its own `g_memoryReport`, set by `setPathForMemoryReport` and `setSyncForMemoryReport`, with a private `reportOutOfMemory`. That gives two mechanisms that each write a stored line, and only one of them is reliably prepared ahead of time.

I want one helper that owns the current line and one `reportOutOfMemory()` that writes it without allocating. Film reading then installs its line through a scoped `FilmMemoryReport` built from `shownBytes(path)` while memory is still plentiful. The scope matters. The catch in `readFilmSpeech` sits inside that scope, so the film line is still current when it reports. Once the film is read, the sync line should probably come back, so the scoped object needs to restore what was there before. `filmOutOfMemoryLine` and its declaration go away, the process code and the callers that set the retime/sync line switch to the new header, and the `runCommand` comment points at it. Tests should force both paths, the decoder's out-of-memory flag and a thrown `bad_alloc`, and check that standard error gets exactly the film line. A later failure after reading should report the sync line again.